The card driver has two problems. First, a serial line that never falls quiet keeps the reply loop reading forever. The waiting caller never gets its time-out, and the driver is stuck in that event. Second, raw reads whose track fails the parity or LRC check are turned into a failed read. That read carries a status character the reader itself never sends, and its text is thrown away. What is wanted instead: a reply that does not end within the reply time-out counts as no reply, and a read's status and text come only from what the reader sent.

Today `OnComm`, once the first bytes arrive, keeps calling `waitUntil` with `kReplyQuietMs` and appends whatever comes in. It stops only when a quiet gap occurs. On a line that keeps producing bytes there is no upper bound, so `HandleReply` is never reached and the caller's wait hangs on this loop. I plan to measure the loop against `kReplyTimeoutMs` with a `QElapsedTimer`. Each wait lasts the smaller of the quiet gap and the time left. A wait that ends quiet only because it was cut short by the deadline (left below `kReplyQuietMs`) must not count as quiet. If the line never really falls quiet, I skip `HandleReply` entirely. The caller then times out exactly as it does on a silent line, which is cleaner than handing it a truncated reply. The `self` check after each wait stays.

In `HandleReply`, a Read currently asks `SplitReadData` for a bool. On failure it clears both texts and, if the reader said "0", replaces the status with `kTrackCheckFailed`. That is a character of the driver's own that callers probably don't expect. I plan to take the reader's raw read as it comes. The status comes from the reply's last byte, and the text is what `HexToAsciiFromTrack1` gives. So `SplitReadData` becomes void in the base class, in clsMSR106 and in the raw model's `SplitRawCardData`. The constant goes away too. `Track1ReadIsSound` probably has no users left, and that still needs a look.

The tests should pin down that a damaged parity bit, a wrong or missing LRC, and a changed digit all read as the characters their code bits give. The old soundness cases go. A driver test for a never-quiet line, checking that no status arrives, would also be worth having.